The back-off test for a camera that is slow to deliver after each restart checks its first 320-pixel frame through a small helper on the shared test fixture. That helper copies into a throwaway bitmap and holds a check that only this test needs. The test should read on its own: the first-frame condition written where it is waited for, and the test's bitmaps declared once, up front.

Today the fixture's HasFrame copies the grabber's frame into a local TBitmap and requires a width of 320. The back-off test waits on it for up to 10000 ms, then later declares its own `first` and `later` bitmaps to compare frames once restarts stop. So the same kind of frame copy happens into two different bitmaps, and the 320 check sits away from the only place it matters. As far as I can tell, only this test calls HasFrame, though I should grep the project before removing it. If nothing else uses it, the fixture keeps just Open(), the session and the host widget.

I'll declare `first` and `later` right after Open() and inline the wait as a lambda that copies into `first` and checks `first.Width() == 320`, with the same 10000 ms bound. The later declaration then has to go, or it would shadow or redeclare them. Filling `first` early is harmless: the later wait copies into `first` again before the 4000 ms pause and the comparison, so that comparison still uses a fresh frame. What the test checks does not change: first frame, stall shown, restarts with back-off, then frames flow with no more restarts.